Each time the bot picks a new target, its route computation runs a breadth-first search over the whole grid and stores a distance for every cell. Yet the bot only ever reads the distance of the cell it stands on and of that cell's eight neighbours. When the target is close, nearly all of that work is wasted. I want these walking distances worked out only as far as the cells actually asked for. Answers must be exactly the same as a full search gives, including for blocked or off-grid cells. Later edits to the grid must not disturb a search that is already under way.

Right now `ComputeRouteDistances` does everything in one go. It fills the single file-scope `search` with a padded, bordered copy of `walkBlocked`, queues the starts, and runs the queue to exhaustion. It then copies every column of `search.distance` into a caller-owned `RouteDistances`. The bot keeps that array in `botGround.toTarget`. `RouteStep` reads the cell it stands on and its eight neighbours, and the stuck check in `DecideStagePlay` reads its own cell. So the cost of a full-grid search is paid for a handful of lookups.

A breadth-first search on unit steps settles each cell the first time it is queued. The `distance[neighbour] <= next` guard never lowers a value once set. So I can stop the queue at any point and every assigned distance is already final. That makes a lazy search possible. I keep the queue, `head`, `queued`, the padded open copy and the distances in a caller-owned field. A query expands one queued cell at a time until the asked-for cell has a distance or the queue runs dry. I considered searching per query from the bot's cell toward the spots instead. But the field is multi-source and is asked about neighbouring cells frame after frame, so a persistent field that only grows is cheaper, and it is still exact.

The padding constants have to move into the header, because the field's arrays are sized by them. The expansion step and the start step become two separate templates. That lets `NearestInBoxes` keep its early stop. It starts the field, and unless a start already satisfied it, it expands until its callback reports that every box is reached. It cannot share storage with the bot any more. The old shared `search` was harmless only because results were copied out. Now the bot's field lives on between frames, so `NearestInBoxes` gets its own static field plus its own `inBox` marks, and they are cleared afterwards as before.

There are three edge cases. An off-grid query returns `kUnreachable` without touching the field. A blocked cell is never reached unless it is a start, and starts are given distance 0 right when the field starts. So for a closed cell I return the stored value immediately, rather than draining the whole queue to prove it unreachable. A walkable but unreachable cell still drains the queue, and after that every query is a plain lookup. Because the field copies `walkBlocked` when it starts, a later change to the grid leaves it answering for the grid it began with. That matches the old snapshot behaviour, and I will say so in the header comment.

Elsewhere, `RouteDistances` goes away. `ComputeRouteToTarget` starts the field instead of filling an array. `BotGround::toTarget` becomes the field type. The readers in `RouteStep` and the stuck check call the query function. That function takes the field by non-const reference, since asking can advance the search. The header text for `NearestInBoxes` should now refer to distances in a field started at the start cell.

The existing test compares against a plain search into a `RouteDistances`. It needs its own local array type instead. It should start the field, then overwrite a whole column of the grid, then ask for every cell, including a one-cell rim off the grid, in shuffled order and with some cells repeated. Each answer must equal the plain search's result on the original grid. That checks that out-of-order, partial expansion gives exact distances, that repeated asks are stable, that off-grid cells come back unreachable, and that the field ignores later grid edits. The grid is restored afterwards. The box test should keep passing unchanged, which shows the split-out expansion still stops early correctly.